On Linux, screen readers announce a focused combo box only by its current text, such as "1 Sec" or "Any". They do not say what the box is for, even when it has an accessible name. In the setup grid and in every other window with combo boxes, a blind user hears bare values with no label. Every combo box in the app should also announce its purpose alongside its value. The accessibility check should fail for any combo box that would be heard only by its current text.

Right now SetupWindow sets only an accessible name on its combo boxes. That covers comboUniform_ and comboUser_, and the per-cell boxes built in makeCombo, whose name is the row name plus the column title. The other windows work the same way, except for ComboLanguage in ReportPreview and ComboCOM in DeviceManagerWindow, which have no name at all. On Linux that name is not spoken when a combo box takes focus; only its current text is. So "Uniform" or a row and column label is lost, and the user hears just a value.

I don't want to keep adding a second property call by hand at each site, because that would soon drift. Instead I'll route every combo box through one helper, nameComboBox, in a shared ReaderNames header. It takes the box and its label and sets whatever a screen reader needs so the label is heard with the value. In SetupWindow this replaces the three setAccessibleName calls and keeps the same strings. The same swap is needed in RecWindow, MeterSetupWindow, MeasurementsWindow, PortWindow, PlotWindow, HistogramWindow and PanelWindow. ComboLanguage in ReportPreview and ComboCOM in DeviceManagerWindow have no name today, so they get one: "Report language" and "COM number". The helper has to handle both PickCombo and plain QComboBox, including editable ones like TxtCOM.

The accessibility walk test should pin this down. For every ComboBox role it should flag one whose Description text is empty, noting that it would be heard only by its current text. That catches any combo box added later without the helper. I'll still need to check that PickCombo really reports the ComboBox role, or the test won't reach it.